A recording's animation file can come out far larger than the user wants, and nothing tells them how big it is getting until it is saved. Users want to set a maximum file size and see the estimated size while recording. If even the smallest possible file is over the limit, they want to be asked whether to keep the take anyway.

The host interface that the recording thread talks to has progress, caption, SaveElsewhere and FinalStage hooks, but nothing for size. The thread needs two new things from the window. The first is a question for when no build meets the limit: the thread passes a message saying what size it reached, and gets back whether to save without the limit. The second is a running estimate in bytes, which the window shows beside the camera name. I add both as virtual methods with harmless defaults, returning false and doing nothing, so other hosts and test doubles still compile. The estimate carries a std::int64_t, so the header needs <cstdint>.

The main window overrides both. The estimate panel is hidden when a recording starts and again in FinalStage. A test should pin down that the default SaveOverLimit gives the take up, and that the estimate is only pushed when its value changes.